When I drag a selection marquee at a zoom above 100% and release, the pixels that get lifted are rounded to whole image pixels, but the marquee stays exactly where my mouse drew it. It can start partway into a pixel, or run past the image's last column. The outline then doesn't match what is actually selected. SelectionLeft and SelectionTop also record that loose position. After a lift, the marquee should sit exactly on the lifted pixels at the current zoom, and the on-screen outline should update to show this. Selecting all and pasting should place their marquee the same way.

Today `lift` works out the image rectangle with `markedPixels` and copies those pixels out. It then passes `doc.SelectArea` itself to `Document::floatSelection`, which assigns it back to `SelectArea` and copies its `Left`/`Top` into `SelectionLeft`/`SelectionTop`. So the canvas rectangle the user dragged survives unchanged, even though the image rectangle under it was rounded. At zoom 300, a press at (95, 40) gives a marquee starting at canvas x 94, inside image pixel 31, whose edge is at 93. At zoom 400 against a 9-pixel-wide image, the marquee keeps 6 canvas pixels of width while only one image column, 4 canvas pixels wide, is lifted. That is the mismatch.

The document already has `fitMarqueeToSelection`, which places the marquee where the selection's pixels are at the present zoom. I could round the rectangle inside `lift` only. But `floatSelection` has two other callers, `SelectionCommands::SelectAll` and `ClipboardCommands::Paste`, and each of them builds its own marquee too. A simpler rule is that a new floating selection always gets its marquee from its pixels. So I drop the marquee parameter from `floatSelection`. Once `BufferSelected` and `SelectedBack` are placed, it calls `fitMarqueeToSelection` and then takes `SelectionLeft`/`SelectionTop` from the fitted `SelectArea`. The header comment needs rewording to match. In SelectAll and Paste, the local `marquee` may then be used only for computing `place`, or not at all. I still need to check that, and whether their marquees were already pixel-aligned. If they were, their behaviour should not change.

`floatSelection` promises not to repaint. SelectAll already calls `RefreshCanvas` and Paste calls `RenderView`, but `lift` repaints nothing after floating. Before, the marquee on screen was already in the right place. Now that it moves, `lift` needs its own `RefreshCanvas`. The comment above `lift` should also say the marquee settles on the lifted pixels instead of staying.

For tests, the drag-and-lift cases should expect `SelectArea.rect()` to equal the lifted image rectangle scaled by the integer zoom factor, with `SelectionLeft`/`SelectionTop` matching its top-left. The buffer contents and backgrounds must stay as before. I'll add a zoom-300 case where the press lands inside a pixel. There the drawn marquee starts one canvas pixel right of the pixel edge, and after release it should snap to that edge. The image-edge case at zoom 400 should now expect a marquee exactly one image column wide, matching the single lifted column.